In the main window, the Help and About menu items, and the command that fits the print window, do nothing when picked. Help should open a separate quick-reference window each time it is chosen, even if one is already open. About should show the about box modally and close cleanly. The print-window fit command should also work. Users expect these menu entries to respond.

TuTForm::OnCommand sends menu ids through a switch. Ids such as ChangePlaneId are named constants in the anonymous namespace, but the Help id (195) and the About id (197) have no case, so those menu picks fall through and nothing happens. ID_FIT_PRINT_WINDOW has no case either. I'll add named constants HelpId and AboutId next to the others. The Help case calls a new member, OnHelp, which opens another help window each time. The About case builds the About dialog from dialogs/about.h on the stack with this frame as parent and calls ShowModal. Because the dialog is a stack object, nothing is left behind once it closes. The fit case calls FitPrintWindow, which the header now declares.

The tests send the menu ids through the frame. Two Help picks should give two separate top-level HelpHtm windows with no parent, titled "Help", showing the laid-out quick-reference page. Closing one should leave the other open. If the help page is missing from the data dir, Help should still open an empty window. About should be modal, parented to the frame, and show its text, an OK button and a masked picture.